The simulated refrigeration unit cannot play the firmware-update path. A boot-mode scenario command and the refuse-blocks command are silently ignored. Sending the unit the restart-into-boot request does nothing special. The unit never leaves the bus and comes back as the boot firmware, and the boot firmware cannot restart into normal firmware. This means the control centre's firmware-update flow cannot be tested end to end in virtual time. The wanted outcome is a unit that drops off the bus on a restart, reappears after a delay in the chosen firmware, and is driven correctly by the scenario schedule. It should also start with a cold evaporator, matching a real boot.

Today the unit's Exchange handles only normal-firmware packets. A three-byte request with packet byte 0xBD falls through into the ordinary handling. In Apply, both kBootMode and kRefuseBlocks fall into an empty case with a comment saying the boot firmware is not modelled. Advance only walks scenario commands in time order. The backend schedules its timer from NextScenarioTime plus a pending attach, so nothing else can wake the simulation.

A restart has to be an event in virtual time. The unit unplugs, stays off the bus for a configurable delay, and plugs back in, so the replug has to share Advance's ordered loop with scenario commands. I keep a replugAt_ optional. Advance picks whichever of the due command or the due replug is earlier, and on a tie it takes the replug first. Each branch steps the model up to that instant before acting, just as commands already do. I could instead turn the replug into a synthetic scenario entry. That would alter the scenario vector tests read through NextScenarioTime, so a separate field plus a NextEventTime that takes the minimum of both is cleaner. The backend's Reschedule must switch to NextEventTime, or the replug would never wake the timer. Transfer also needs a Sync right after the unit accepts a write, so a restart command takes it off the bus immediately rather than on the next poll.

Restart(bool) unplugs, records which firmware comes back, and arms replugAt_ only if restartDelay_ holds a value. An empty delay models a unit that never returns. In boot mode, Exchange hands every framed request to a BootFirmware object, which reports through an out-parameter whether to restart into normal firmware. kBootMode sets the flag, so before attach it takes effect at once and otherwise on the next restart. kRefuseBlocks forwards its value to the boot firmware. The normal firmware answers 0xBD with no reply, since a real unit just vanishes. The 0xBD check needs the exact three-byte length so a 28-byte write is never misread. The framing check still runs first, so an unframed request is ignored in both modes.

Separately, the evaporator's starting temperature moves from 25 to -30. A real unit holds the PC's start back until the evaporator is cold. Starting warm makes the centre see an apparent overheat right at boot and would disturb the alarm tests, which assume a cold unit before setting sensor values.

Tests should pin down several things. A 0xBD request produces no reply and the unit drops off the bus at once. The unit reappears after exactly kRestartDelay in boot mode. A boot-firmware restart action brings back normal firmware. A command and a replug at the same instant run replug first. A null restart delay leaves the unit gone. The backend timer fires for a replug when no scenario command remains.